Icons drawn from app glyphs in several settings and page widgets, such as the rear-camera commands expander, keep the colour from when they were set. When the theme or palette changes at runtime they stay in the old colour. They should follow the current theme.

In the rear camera settings section, the showState lambda captures this only to read appColors(this).accent(). It then bakes that colour into a fresh appGlyphIcon for the expandLess or expandMore glyph each time the expander toggles. The colour is therefore fixed when the icon is built. After a theme switch the expander keeps the stale accent until someone toggles it again. Other widgets have the same pattern. Some patch it per widget, as ConsoleView does with a PaletteChange handler that refreshes the icons. I would rather not copy that handler into every class.

So I route icons through a shared helper, setThemedIcon, in the themed_icon header. It takes the button, glyph, size and optionally a tone, defaulting to accent, and keeps the icon in step with the palette. The lambda no longer needs this. Toggling still swaps the glyph, and the size stays 20. A test should switch the theme and check that the expander icon's colour follows.